The whole-run fuzz target always runs with the map options off, so filling, smoothing and sectioning never get fuzzed on arbitrary input. It should also drive those options from the input, so their code paths get the same coverage as the measures already do.

Today LLVMFuzzerTestOneInput takes the options from the first byte and picks the measure from size % 4, across kVertex, kSurface, kNormal and kSymmetric. It then points every output at /dev/null. It never touches options.fill, options.smoothWidth or options.sections, so every run uses whatever defaults those fields have. The map code is probably never reached under fuzzing. The measure choice only uses the low two bits of the length, so I can take further independent bits from it: size / 4 % 2 for fill, size / 8 % 2 to pick a smooth width of 2.0 or 0.0, and size / 16 % 2 to pick 3 sections or 0. This matches the command-line forms -fill, -smooth 2 and -sections 3.

I am deliberately not pulling these from the data bytes. The first byte already selects other options, and taking more bytes would shift where the files start and disturb the "\n====\n" split. Driving everything from the length keeps the input layout the same. With the length driving things, every combination of measure and map options appears once the lengths span 32 values. The header comment should say that the length now also picks the maps. I still need to check that 0.0 and 0 mean "off" for smoothWidth and sections in the run code.